The minigames and battle screens reach straight into the second-year chapter screen's labels to post points, the ticket and the bowl, and to show it again. Any change to that screen's layout ripples through every minigame. They should report results to the chapter without knowing its controls.

Today each minigame includes the chapter's header, and all but Form9 edit its controls directly. Mocoque2 floors Form3's "Label3", adds the prize and writes the caption back. Form4 shows "Label11", Form7 shows "Label14", and each one calls Screen<Form3>().Show() when it is done. Form3 also holds a private OpenDate helper that takes a StoryScreen, while Form9 copies the same portrait-and-story steps inline. So the chapter and the games depend on each other in both directions.

I'll have Form3 implement a hub interface. Its PointsWon floors the current Points() number, adds the value and writes it back, which probably matches the old "Label3" math. In Mocoque2, MocoPoint is zeroed just before the prize is added, so passing kPrize keeps the same sum. OpenDate leaves Form3 for the shared openers, and Form3 exposes a plain opener. A test should check that a win raises the points label by exactly the prize, that the ticket and bowl labels become visible, and that returning shows the chapter again.